The Controls dialog only ever speaks English. Its title, column headings, instructions, "Restore Defaults" button, the "Press a key…" prompt and the messages about keys already in use are fixed strings that Qt's translation tools cannot find or replace. The rest of the interface has the same problem, including the pause menu, level chooser, status panel and replay bar. I want every user-visible text in this dialog to be translatable the standard Qt way, so that a translation file can localize it. With no translation loaded, the English should read exactly as it does now.

Today every caption in ControlsDialog is built with QStringLiteral: the window title, the three bold column headings, the two-line instruction label, the Restore Defaults button, and the messages set on message_ in Capture and Offer. There is also a namespace-scope constant, kWaiting, holding "Press a key…", which ShowKeys puts on the button that is waiting for a key. QStringLiteral produces a fixed QString at compile time. lupdate never extracts it and no installed QTranslator is consulted, so nothing in this dialog can be localized.

The fix is to pass each of these texts through tr(). ControlsDialog is a dialog class, so tr() is available as a member. It should give the context "ozzle::ControlsDialog", which matches the fully qualified contexts the sibling files use, such as "ozzle::PauseMenu" and "ozzle::LevelChooser". I still need to confirm the class declaration carries Q_OBJECT. Without it, tr() falls back to the base class's context and the strings would land under QDialog.

kWaiting cannot simply be wrapped. It is initialized at static-initialization time, before any translator is installed, and at namespace scope there is no tr() to call. I could mark it with QT_TRANSLATE_NOOP and translate it at the point of use, as the pause menu does for its item table. But it has exactly one use, so it is simpler to delete the constant and call tr("Press a key…") inline in ShowKeys. Then the lookup happens each time the buttons are refreshed.

A few details need care. The "already taken" message uses %2 twice and passes two arguments to a single arg call, which fills both occurrences. Keeping the placeholders inside the translatable string lets a translator reorder or repeat them. The instruction label is two adjacent string literals joined by the compiler, and I expect lupdate to merge them into one source text with the embedded newline, which is worth checking in the generated .ts. The headings keep their <b> markup inside the source text, so translators will see it and must keep it. The "…" in the waiting prompt is non-ASCII, and tr() should treat the source as UTF-8. KeyText's em dash for an empty key is a symbol rather than language, so it stays a literal. ControlName(control) feeds both the row labels and the messages. Whether it is translated is decided wherever it is defined, and that needs its own look. The key names come from QKeySequence::NativeText, which Qt localizes itself.

This is one piece of a wider pass. The pause menu, level chooser, status panel and replay bar are getting the same treatment, each under its own class context. The project's lupdate setup and any .ts files probably need to pick up the new strings, and loading a translator at startup is a separate concern from marking the texts.

A test should pin two things. First, with no translator installed, the dialog shows exactly the old English: the window title is "Controls", a button being captured reads "Press a key…", and Capture sets "Press the key for <name>." Second, if the test installs a QTranslator with a fake entry under the "ozzle::ControlsDialog" context, the waiting button and the title show the translated text. That proves the context is right. A check that the "already taken" message names the holding control in both places would also guard the placeholder handling.